When the native plume runtime runs, the framework's text input widget has no painter wired up, so it is not drawn like the runtime's own text boxes. The text input should render as a native text box (header, text, cursor, selection anchor, placeholder, underline style) whenever it is visible.

Today install_display_scene uses a static once_flag to install the SVG parser seam exactly once per process, via gui::element::install_svg_parser with scene::parse_svg_text. The text input primitive exposes an install_text_input_painter hook. Nothing in the native plume runtime points that hook at the existing paint_text_box, so the input is probably unpainted or drawn by some fallback.

I am adding a widgets-side adapter, paint_text_input_box. It skips the input when its header is not visible. Otherwise it maps the input's model text, cursor and anchor, plus its placeholder and underline_only, onto a TextBoxView. An install_text_box_painter function registers the adapter. I call that function inside the same call_once as the SVG parser, renaming the flag to seams_installed, because both are process-wide seams. A second once_flag would also work, but it adds nothing.

A test should cover three things: an invisible input adds no paint items, a visible one produces the same plan as paint_text_box with the same fields, and calling install_display_scene twice is harmless.